Clicking into a text box whose editor has only just appeared can put the cursor in the wrong place when the text is centred. The first press on a fresh editor should place the cursor exactly where a later click at the same spot would.

Today TextBoxWidget::editor() renders the editor into a scratch QImage when it hands the editor out. QLineEdit only works out where centred text starts when it paints, and its press handler places the cursor from that. The render happens at the moment editor() runs. If the editor's size is empty then, it is skipped. If the size, text or look change afterwards, probably through sync(), it measured the wrong state. Either way, the first press can still meet a line edit that has never laid out its current text.

I am moving the warm-up into TextBoxEditor::event(). It runs on MouseButtonPress or MouseButtonDblClick, only while a new painted_ flag is false and the size is not empty. paintEvent sets that flag, and so does the render call, since render goes through paintEvent. This makes the warm-up happen right before the input that needs it, against the geometry the editor has at that point. A real paint that lands first makes it unnecessary, so the QImage include and the old block leave the widget file.

A test should create a box with centred text and press into it straight away, with no event loop turn. It should then check that the cursor position matches a press at the same point after a normal paint, and do the same for a double-click.